The relay-agent TURN service test helper relies on POSIX poll() to wait for a binding reply. That header and call are not available on every platform we build tests for. The tests should wait for the reply portably, still honouring the timeout, so they build and run everywhere.

Right now bindingExchange sends a Binding request and then waits with ::poll on the socket's native handle for up to waitMs. It returns nullopt if nothing arrives, and otherwise does one receive_from. That ties the test to poll.h, which is POSIX only. The report test in the other file has the same kind of problem with open_memstream and gets moved to a temp file, so the aim is a test build that doesn't depend on POSIX extras. I could use async_receive_from with a timer on an io_context. That is heavier than this small helper needs, though. Instead I'll put the socket in non-blocking mode and loop on receive_from. Whenever it reports would_block, I sleep 5ms and try again until the steady_clock deadline passes.

There are edge cases. If the deadline expires, ec is still would_block, so the existing "if (ec) return nullopt" covers it. Any other error leaves the loop at once and also returns nullopt. One attempt always happens, even with waitMs of zero. The buffer has to be resized before the loop. The timing resolution becomes about 5ms, which is fine for a test. The existing binding tests should still pass, and a no-reply case should still come back empty shortly after waitMs.